When a workbook is read, each chart in a drawing records only its part name. The chart's XML is not kept with the workbook, so drawing a chart later means going back to the package. Keep every chart part's XML on the workbook, keyed by its part name, so a chart can be drawn from the book itself.

Today the graphic frame reader sets the shape's kind to Chart and takes chartPart from the relationship target. If the package lacks that part, it throws a damaged error. Nothing from the part is kept, unlike pictures, whose bytes go into the workbook's media map by part name. I'll add a string-valued charts map next to media. The reader will fill it the first time it meets a given part. A chart part shared by several frames is then read once. The contains check also means a later frame never overwrites an earlier entry. Keeping the raw XML, not a parsed chart, matches the plan to parse only when a chart is actually drawn.

The existing drawing test already checks the chart's part name and that the package part is non-empty. I'll extend it to assert that book_->charts has the part as a key. It should also check that the stored string equals the bytes ReadPackagePart returns, so the cache is exactly the part's contents.